The test that types a family's deductions and base reductions through the entry screens, then calculates the return, currently drives the calculation the way an internal caller would. It builds its own context by hand, copies in list and menu fields, creates the .DBF tables itself, and calls the accumulation and deduction routines directly. That bypasses the path the program really uses, so it can pass while the real flow breaks. It should run the return through the same calculation entry point as the program, against the return's own state, and still check every typed amount lands in the right cells.

Right now the test fills a standalone CalcContext by hand. It sets MNUMERO to kFamilia, copies MREGISLIS out of q(), and hard-codes MMENUDECLA, MCLADEC, MOBLDEC, MDECLAR, MPOS and MMAX. It then builds a DbfCalcTables from lista() and renta() and calls F_QDXCALRE and F_CALCUDED with "1". Those are the internal steps of the calculation, and the test supplies its own values for fields the program sets up itself. So if the real entry point prepares the context differently, or picks up the tables differently, this test never sees it.

I want the test to go through the public calculation layer in kit/calculo.h. The declarant's data goes onto q() the way the prompt loads it: MNUMERO is kFamilia and MMENUDECLA is "1". Then acumulaRenta runs with Declaracion::individual('1'), the counters in q().calc.A_APARTADO are checked, and calculaRenta runs with the same declaration and "SI". After that I take c as a const reference to q().calc, so the cell table further down reads the same names. With that, the calc/tablas_dbf.h include and the hand-built table object go away, and the test no longer states MCLADEC, MOBLDEC, MPOS or MMAX. The declaration value carries the individual-return choice, and I'm trusting the layer to fill in the rest. I should confirm that individual('1') yields what the old literals set: class "O", obligation "-", declarant "1", position 1 of 1. Otherwise the expected figures may shift.

I could keep calling the F_ routines and only swap the context for q().calc. That would still skip whatever setup acumulaRenta does. Reaching through the kit layer is the point of the change.

I also replace the raw A_LIQUI indexes with named constants: LQ_M4_V2 for 158, LQ_OD_V26 for 159, LQ_OD_V27 for 155, LQ_DC30 for 151 and LQ_DC7 for 76. I'm assuming the kit header exposes those names and that they map to exactly those slots. The label strings still carry the numbers, so a mismatch would show up as a confusing failure, and I need to check the constants' values. A_DED_SDO, A_OD_BASE and A_DC stay indexed by number.

The screens typed here are J1–J3, M4 with its pages M1/M2, M5 with M6/M9, OD, DC and DA. They also have to exist in the registry of screen blocks, so the entry path used by alta finds them. Those registrations come in with this work.

The test must still pin down that counters 27, 28, 30, 31, 32, 33 and 34 are positive after accumulation. It must also keep the expected values: 150 for the M4 deduction, 40/60/5 in A_DED_SDO, 100 for the OD base, 50 and 75 for the OD amounts, 500 and 12 carried from A_DC into A_LIQUI, and 10/20 for the DA amounts. If those hold through acumulaRenta and calculaRenta, the real flow carries every typed amount through.